msp-sim still has several gaps where it accepts what it cannot honour or damages the user's files. It takes any --atol. It accepts a sine whose period the run's times cannot resolve, and empty --out or --restore-state paths. It can write its CSV over the SimState file the run reads or saves, and a failed run can wipe an earlier good output. It quotes huge tokens whole in its errors. It has no --help. It does not cleanly refuse module files that are FIFOs, cut short, or not blocks. A restored SimState can carry NaN or infinity in any module's work memory. Each of these should be refused with a clear message, and the tests should hold it there.

The run tests today call msp-sim through `run`, which is given the module before the arguments. The restore cases expect messages that name per-module parts, such as "held noise 1" or "signal a", plus a task-id check bounded by the block's own rates ("from 0 to 2"). So non-finite values are caught only where a module thought to check them. In Fendrow a NaN in the network's mode area, which is a work piece of the model's work memory, would probably run on into every output. The shared restore code should check the block I/O record and every piece made of whole 8-byte words once, for all modules. It should name the part and the word, e.g. `block I/O "rtb" ... in word 2` or `work piece "mdlrefDW->rtdw.quk9X7k5" ... in word 12`. Pieces of other sizes stay the model's to judge.

The task id needs the same thinking. The host numbers its tasks, and it may have more tasks than a block has rates. So the module should only require a whole number from 0 to 2147483647. The host then rejects one past its tasks: with three tasks, an id of 5 gets "the next sample hit names task 5". The existing expectations change to these texts. The new Fendrow test opens the saved file with `read_simstate_file`, writes NaN, inf and -inf into words 0, 12 and 5 of the mode area (13×8 bytes), and writes the file again with a fresh checksum. Reaching into the record takes the mx accessors, so the test needs `host/mx.h` and `<cstring>` for the memcpy. It checks that no data row follows the header.

On the CLI side I bound --atol to [1e-100, 1e+10]. At about 1e-150 the squared weighted error overflows, and at about 1e300 the weights underflow and the step count runs away. Past 1e10 the tolerance controls nothing. A sine of frequency 1e300 has a period below the time resolution at the stop time. For stop 1 the expected message gives that resolution as 2.220446049250313e-16 s and the most the frequency can be as 4503599627370496 Hz, so the run refuses it with status 2. The "runaway input" case used exactly that sine to hit the step bound, so it moves to 1e12, which still exhausts 2000 steps. Empty --out and --restore-state paths get their own messages.

Output handling is the riskiest part. The CSV must never replace a SimState file named by --restore-state or --save-state-at. The comparison has to treat the same file reached through "/./" or a symbolic link as the same file, so comparing strings is not enough. A failed or refused run must leave the previous --out intact. That probably means writing to a temporary file beside the target and renaming it into place only on success. The test checks that no ".msp_cli_<pid>" file is left behind. It also checks that a fresh output gets the same permissions as an ordinary file the process creates, not a temporary file's narrower mode.

Messages that quote a token go through a cutting quote. A million-digit CSV value should yield `..." (1000001 bytes) is not a finite number` in under 1000 bytes of stderr. A 5000-character option name should stay under 1500 bytes.

For help and module loading I add a second helper, `msp_sim`, which takes the whole command line and wraps it in `timeout 60`. Opening a FIFO as a module could block, and it should then show as a failed check rather than a hung suite. "--help", "-h" and "help" print the top usage on stdout with status 0. Help asked for under run, even after other arguments, prints the run usage, and an unknown command gives 2. For run, describe and init, a FIFO (made with mkfifo, hence `<sys/stat.h>`) is "not a regular file", a half-length copy of the Norvanth module is "cut short", and NOT_A_BLOCK is reported as returning no sizes vector. All of these exit with status 1.